DeleteRow and DeleteRowAt in the script package store are near-identical copies. Each opens the database, builds a DELETE on script_packages for one column, binds the value, runs it and commits. This duplication should be removed without changing what either function deletes or how it commits.

Right now DeleteRow and DeleteRowAt each call RequireDB, make a TOVWriteQuery, set a "DELETE FROM script_packages WHERE ..." statement, bind one parameter, execute and commit. The only differences are the column (id or install_path), the parameter name and the value type (std::int64_t or std::string). Any later fix to how deletes run, such as the commit handling, would have to be made twice. I'll pull the shared body into a small template helper that takes the column name and a value of any type that q.Param accepts. It always binds under one placeholder, ":v". The two public functions then become one-line wrappers, so their callers stay as they are.

The column name is put straight into the SQL text. That is fine only because the two wrappers pass fixed literals, and the helper's comment should make clear it is meant for that use only. I'm keeping the signatures of DeleteRow and DeleteRowAt as they are so nothing else has to change. A test should insert rows, delete one by id and one by install_path, and check that only the targeted rows are gone and the change is committed.